When a picture is too large to decode, the preview currently calls it missing and lists the folder again, even though the file is still there. It should say the image is too large instead. Oversized files should also be refused before any memory is committed to decoding them.

Today PictureLoader::Load returns a plain bool. Every failure looks the same to the caller: a JPEG the DCT decode rejects, a WebP whose decode fails, a file LoadImagePixels cannot read, or a bad_alloc during decoding. The preview code in frmMain therefore cannot tell a huge file from a gone one, so it shows the missing-image message and reloads the folder. I'm adding an optional PictureProblem out-parameter, defaulting to nullptr so existing callers keep compiling. The header needs GDIPlusAPI.h, which declares the enum.

In the implementation I'll bind a reference to either the caller's value or a local one and start it at Damaged. Then I'll set TooLarge in three places. The first is when a failed JPEG decode's probed header fails PictureSizeAllowed at the chosen scale. The second is when the WebP fails the rule at its divisor, checked before decoding. The third is on bad_alloc. The default path forwards the pointer to LoadImagePixels. Tests should check that an oversized file of each format reports TooLarge, that a truncated file reports Damaged, and that a null pointer is accepted.